On the smallest screens, a read-only page of text taller than the scroll area that holds the form shows from its own start when it gets the focus, so a keyboard user can read its first lines. But when the user scrolls the page itself to its end (End, or paging down), the outer area stays where it is, and the page's last lines sit below the bottom of the room where nobody can see them. I want a focused page's end brought into view once its own scrolling reaches it, and its start again once it is back at its start, so the whole text can be read without a mouse.

Today the client scroll area reacts to a focus change in two ways. ShowControl scrolls the newly focused control into view, and a control larger than the room shows from its start. Follow then keeps watching the control, but only when it is a QAbstractItemView: the focus-change handler casts to that type before calling it. For a list or grid it connects to the view's own scroll bars and its selection model's currentChanged signal, so the current cell stays visible. Any other control is seen once and then forgotten. A QPlainTextEdit page that scrolls itself is therefore placed at its start and never looked at again. When its own scroll bar reaches the maximum, the outer area does not move, and the bottom of the page stays out of the room.

I will widen Follow to take any focused control and branch inside it. Item views keep exactly their current wiring. A QAbstractScrollArea that is not an item view gets a connection on each of its own scroll bars, horizontal and vertical, to a new routine that places the outer area along that axis. I considered following the text cursor instead, but the cursor of a read-only page need not move when it scrolls, and the problem is about the page's visible end, not a caret. The page's own scroll bar is the right signal: its value reaching the maximum means the last lines are drawn at the page's bottom edge, so those are what must come into view. Reaching the minimum means the first lines are at its top, so the outer area goes back to the page's start, which matches what ShowControl did on focus.

The ringed rectangle that ShowControl computes, with the focus ring added round the control and clipped to the widget, is needed again for this. I will move it into a helper, RingedPlaceOf, and use it in both places. Then "end" lines up the same way "start" does: area value equals end minus room, with the ring below the page still inside.

On edge cases: if the page fits in the room along that axis, nothing happens, because ShowControl already shows it whole. If the page's own scroll bar has no range (minimum equals maximum), a value change means nothing and I return early. Values strictly between minimum and maximum leave the outer area alone, so the user's own scrolling of the outer area is not fought in the middle of the page. The two axes are handled separately, so reaching the vertical end must not disturb the horizontal position. Item views are QAbstractScrollAreas too, so the item-view check has to come first. A list keeps its cell-following behaviour and does not also get end-following.

The header comment describing the behaviour and the class comment both need a clause on this. The comment on Follow should say it now covers pages as well as lists.

Tests should pin it down on the smallest-screen fixture. Focus the oversized page, press End, check that its scroll bar is at the maximum, and check that the page's bottom plus the ring width lands on the room's bottom. The left edge should stay put, since the horizontal position is unchanged. Then press Home, check the scroll bar is back at 0, and check the page's top-left is again at the room's top-left offset by the ring. The viewer's tab-through test should also press End on the journal page and assert that both bottom corners are inside the room.